Each token-backed test fixture in this suite repeats the same setup: build the tokens once per suite with make_tokens, tear them down afterwards, fail every test with the stored error if building failed, and point SOFTHSM2_CONF at the token config before each test. KeyKinds, GeneratedOnToken, Certificates, LoginToken, TwoSlots and Proxy each carry their own copy, including out-of-class definitions of the static members. This makes fixtures noisy and lets them drift apart. I want that shared behaviour defined once. Each suite should only state the mktoken.sh arguments for its tokens, plus any extra per-test setup it needs.

Right now KeyKinds, GeneratedOnToken, Certificates, LoginToken, TwoSlots and Proxy each derive straight from ::testing::Test and copy the same code. Each has a SetUpTestSuite that calls make_tokens with a hand-written argument list and error_, and a TearDownTestSuite that resets tok_. Each also declares a static unique_ptr<SoftHsm> tok_ and a static string error_, with out-of-class definitions after the class. Most have a SetUp that does ASSERT_TRUE(tok_) << error_ and then setenv("SOFTHSM2_CONF", ...). The only real difference between them is the argument vector. LoginToken and TwoSlots also resolve keys with key_of after the common steps, and Proxy starts by skipping when the default module is missing.

I'll write a class template base, TokenSuite<Suite>, using CRTP. Its SetUpTestSuite calls make_tokens(Suite::token_args(), error_). A non-template base with a virtual hook won't work, because SetUpTestSuite is static and runs before any fixture object exists. The template parameter also gives every suite its own tok_ and error_. If one base held a single static pair, suites would share and overwrite each other's tokens. I'll make the members static inline so the per-suite out-of-class definitions go away. token_args() has to be public in the derived classes, since the base template calls it and would have no access to a protected or private member.

The existing argument lists move unchanged into each suite's token_args(). That includes the data-directory paths built from VARDEK_TEST_DIR for the fixed RSA 3072 and 4096 PEM keys in KeyKinds. The comments that explain the lists move with them, so the tokens each suite gets stay exactly as they are.

Suites that need more per-test setup still override SetUp, and there is one trap. An ASSERT inside TokenSuite::SetUp only returns from that function, not from the caller. So LoginToken and TwoSlots must call TokenSuite::SetUp() and then return at once if HasFatalFailure() is true. Otherwise key_of would run against a null tok_ and dereference it. Their extra members (key_, a1_/a2_/b1_ and the rest) stay on the derived class.

Proxy overrides SetUp and begins with its module check and GTEST_SKIP. Its remaining SetUp body still needs a look to confirm it keeps the token assertion and the SOFTHSM2_CONF export in the right order relative to its own HOME handling. TwoSlots also declares helper functions in its protected section; those just need to sit below the new access specifiers without changing what they do.

The existing TEST_F bodies already cover the main behaviour. They reach tok_ unqualified, and that still resolves because the derived classes are not templates. If the change is right, every suite still builds its tokens once and every test still passes. The thing worth checking on purpose is the failure path: when make_tokens fails, each test in the suite should fail with error_ in its message, and LoginToken and TwoSlots should not go on to call key_of.